The main window has 65 push buttons, and under the Fusion style each one ends up with its own cached button face, although they all use the window's colours. That wastes cache space and drawing work for no visible gain. The buttons should draw from a few shared faces. Their look must not change: they should keep the window's colours, including the light cyan window background, and still follow the application palette when it changes at runtime. A palette change should reach the buttons just as it reaches the rest of the form.

Today the buttons are created as direct children of `MainWindow` through `addButton`. They set no palette of their own, so each one resolves a palette copy against its parent. Fusion keys its cached button faces by palette, and the copies are separate objects, so I expect every button to produce its own cache entry even though the colours are identical. The fix is to give all the buttons one shared palette object. I do this once the last button is added and before the terminal widget and the rest are created.

Calling `setPalette(form.palette())` on each button is not enough. A palette that is not fully set is resolved against the parent again, and that yields a new copy per widget. So I build a palette with every brush in the Active, Disabled and Inactive groups set explicitly for every role. A widget keeps such a palette as it is. I apply it only to direct-child `QPushButton`s, so the line edits and other widgets keep their normal inheritance.

Setting a palette on the buttons has a side effect: they stop following the window's palette by themselves. I therefore override `changeEvent` and reapply the shared palette on `QEvent::PaletteChange`, then pass the event on to `QWidget::changeEvent`. The header needs the override declared. Setting a child's palette should not raise a palette change on the window, so this should not loop.

A test should check three things. A button's Window colour is (192, 255, 255) and its Button colour matches the form's. After the application palette changes and events are processed, the form, a line edit and the button all show the new Button colour, while the button keeps the cyan Window colour. When the old application palette is restored, the button goes back to the old Button colour.